The graphics generator draws the catalogue pictures and the desktop icons, and some of them carry lettering rendered from system fonts. Nothing currently tells us which generated file uses which font. Because the package's copyright file must credit the fonts for each file whose lettering comes from them, we keep that list by hand, and it can silently go stale. I want the generator to be able to print, for every picture and icon, its repository path and the Debian packages of the fonts its lettering uses, so that the copyright file can be checked against it. The new mode should be called as `gfxgen --fonts`.

Today the tool has three modes: writing the catalogue into OUTDIR, `--docs`, and `--icons DIR`. The font module already knows each face's file through facePath and keeps a table of font packages, but there is no way to tell which faces a given picture actually drew with. The only reliable source for that is the rendering itself, so renderText will set a bit per face in a global record, and takeFacesUsed will return that record and clear it. facePackage will expose the package name for a face.

In the tool I add a `--fonts` mode that takes no further argument. It calls takeFacesUsed once first to drop anything recorded earlier, then renders each catalogue picture with p.make() and each icon size with makeIcon, without saving any files. After each render it prints one line: the repository path (media/gfx/ plus the picture's file name, or packaging/icons/gumbolt-SIZE.png), followed by the packages for the Display and Sans faces in that fixed order, so the output stays stable. A picture with no lettering prints only its path. Reading the record straight from the rendering is better than declaring fonts per picture in the catalogue, because a declaration can drift from what the picture really draws, and that drift is the problem we are trying to remove. The mode exits nonzero if flushing stdout fails, so a truncated listing does not count as success. The usage text has to mention the new mode.

There is one edge case. If the lettering of a picture or icon is ever drawn outside renderText, or cached across calls, the record would miss it, so a test should check that a picture known to contain text lists its face, and that a plain picture lists nothing. The copyright file should probably be compared against this output as well.